The project store and the print job can be built without the settings that remember the last folder a file was chosen in. When that happens, their file dialogs quietly stop remembering that folder. Every store, in the program and in tests, should always be given those settings, so the last folder is always known and kept.

Today AlmacenObra takes its settings through a separate PonConfiguracion call after it is built and keeps them in a nullable pointer, m_configuracion. CarpetaInicialDialogo and RecuerdaCarpetaDialogo accept a null pointer as meaning "no settings". The print job works the same way through PonDialogos, and it also falls back to a private Qt dialogs object it owns. Any caller that forgets the second step gets a store that silently forgets the last folder. I want the settings to be a reference passed to the constructor, next to the dialogs, so a store cannot exist without them. The null case then goes away from the folder helpers.

The member order matters. m_configuracion is declared after m_cerrojos, so the initializer list should follow that order to avoid reorder warnings. Callers also have to change. ServiciosObraCaptura needs the settings, and the test fixture ObraPrueba needs real settings, taken from an EntornoIdiomaPrueba or from optional outside ones. That member has to be declared before almacen so it is built in time. A test should check that choosing a file records its folder and that the next dialog starts there.